The benchmark harnesses each build their own scratch directory by hand. Each one creates a unique temp folder and a tmp subfolder, points TMP at it, and routes the user and machine crypt roots into the folder. That logic is copied in more than one place and can drift. Every bench should get an identical isolated workspace from a single shared place.

Right now the OpeningBench constructor calls mkdtemp on a "tarvex-opening-XXXXXX" pattern under the system temp path and exits if that fails. It then creates dir_/tmp, sets TMP to it, and sets TARVEX_CRYPT_USER_ROOT and TARVEX_CRYPT_MACHINE_ROOT to dir_/user and dir_/machine. The general Bench constructor repeats the same sequence with a "tarvex-bench" prefix. The two copies are nearly identical and differ only in the prefix, so the common part belongs in one shared bench helper that takes the prefix and returns the folder path.

Only the common setup moves into the helper. XDG_CONFIG_HOME and TARVEX_COM_REGISTRY_ROOT stay in OpeningBench, because only it needs them, and the message box handler stays where it is. The helper must keep the same behaviour: a unique folder per run, an exit on mkdtemp failure, the tmp subfolder, and the same three environment variables. OpeningBench calls it as bench::MakeBenchFolder. I should check that the other bench files include the header and reach the same namespace. A quick run of both benches should confirm that TMP and the crypt roots still resolve under the new folder.